The table check gets unique indexes wrong both ways. A row with no entry in a UNIQUE tag is flagged as missing whenever its key no longer appears in the tag. That is normal after the row holding that key changes to another key, and every DBFCDX writer leaves it that way until a re-index. A UNIQUE tag that holds the same key twice goes unreported. The check also stays silent when the table file ends partway through a row, or when the index is known to need a re-index. Some tag-level problems from the index file check come out as "index: tag …". The wanted outcome is a report that flags only real faults, names what it finds, and reads cleanly.

Today the per-tag walk in checkOpenTable records each entry's row in `seen` and each key in a `keys` set. It then loops over every row from 1 to count and reports any row that has an expected key but no entry. For a UNIQUE tag it excuses a row only if `keys` already holds that row's expected key. That excuse fails in an ordinary case. Rows 3 and 7 share key A, and row 3 holds the entry. When row 3 moves to key B, A leaves the tag, and row 7 is reported as missing. The file is in the same state any DBFCDX writer leaves it until a re-index, so this is a false report.

I don't think the excuse can be repaired. From the index alone there is no telling which row ought to hold a key, and the writers do not keep that consistent. So for a unique tag I will skip the missing-row loop entirely and drop the `keys` set, which nothing else needs. The loop still runs for non-unique tags. I will add a comment saying why unique tags are skipped, so nobody adds the check back.

The real fault in a unique tag is a key with more than one entry. The walk already compares each key with the one before it using memcmp over the shorter length, before it breaks ties by row number. When that compare is zero and the tag is unique, I report the key with `shown` and name both rows, prevRec and r. Because this only compares neighbours, it relies on the tag being in order. A disordered tree can hide a duplicate, but the out-of-order report still fires in that case, so the problem is not lost.

In checkTableFile I want two more reports. One is a file that ends partway through a row: it gives the byte count, with "1 byte" or "N bytes", and row rows + 1, using the row count the function already holds. The other surfaces the reason an index needs a re-index, prefixed "index: ". This depends on Table gaining partialRowBytes() and reindexNeeded(). I still need to check those against the table code, including that partialRowBytes returns zero when the last row is whole. In the verifyFile loop, any message that already starts with "tag " gets no "index: " prefix. The others keep it.

Tests should cover four things. First, a UNIQUE tag where the holding row moves to a new key: no "is missing" reports. Second, a UNIQUE tag with two entries for one key: one report that names both rows. Third, a non-unique tag with a missing row: it is still reported. Fourth, a table truncated by one byte and by several bytes into a row: the right wording and row number. A case for the "tag " prefix passing through unchanged would also help.